The recent-files list in the File menu can hold ten entries. The tenth gets "&10" as its caption, so Alt+1 reaches it as well as the first file. Every recent file should have its own keyboard mnemonic, so that Alt and one key opens exactly one entry and no two entries at the same menu level share a key.

Right now RecentFileRow builds each caption as "&" followed by index+1, then a space and the file name. For index 0 through 8 that gives "&1" to "&9", which is fine. At index 9 it gives "&10", so the mnemonic is '1' again and clashes with the first entry. What I want instead is to put the ampersand before the last digit. That turns ten into "1&0" and leaves one to nine exactly as they are. I'll put this in a small helper, RecentNumber, which inserts "&" at size()-1 of the decimal string. Beyond ten entries the last digit would clash again, but the list probably tops out at ten, so this covers it.

The test should fill all ten recent slots. Then it walks every level of the menu bar, including submenus, on each model type, in maker mode and out of it. It collects any pair of visible, non-separator entries that share a mnemonic, where "&&" counts as a literal ampersand and not a mnemonic. It should expect none. The pop-up menus mirrored by Edit probably deserve the same check.